A bulk send today leaves no record of who got the message. If it is stopped with Ctrl-C, breaks on a server error or hits the server's hourly or daily cap, the only choices are to send to everyone again or to give up. Recipients refused for now (4xx) are simply counted as failed.

The wanted behaviour: every send keeps a record of each recipient's outcome. A send can go on with `--resume` or try the refused ones again with `--retry-failed` (add `--include-permanent` for the ones refused for good). Temporary refusals are retried within `--retry-within`. A cap either pauses the send or exits with status 75. A new `sends` command lists past sends and their counts.

Right now `Send` builds a request with `ws.prepareSend` and passes it to `RunSend` with a progress lambda and the stop flag. Afterwards it writes the failures to log.txt and, when any were skipped, prints a "Skipped" line. On a clean run it prints msg-Letter11. Otherwise it builds a one-line "Sent, failed, skipped, not tried" summary and throws `ExitWith` on a stop signal or `Refusal` otherwise. Only log.txt, with the failed addresses, survives the process. "Not tried" is just a number, so after an interrupted send the user cannot know which subscribers still need the message. A message whose connection dropped after DATA is counted as failed, or sent again on a kept connection, even though the server may well have it.

The fix is to give every send a journal on disk. It holds the letter and each recipient's outcome, and it is written as outcomes arrive. I create it with `SendJournal::Create` before sending and hook it to the request with `AttachJournal`. The progress and stop handling move into `RunJournaled`, which both the fresh send and the go-on paths use. `Report` covers the ending: log.txt, the counts from `out.summary()` as the last line, and the exit status. That way a new send, `--resume` and `--retry-failed` all end the same way.

`GoOnWith` finds the journal, either the newest for the profile or the one named, and refuses one that is not valid. It builds the request from the journal with `GoOnRequest`. I could reuse the server ID blindly, but the server may have been removed since. So I take `ChooseServer` as the default and switch to the journal's server when it is still in the list. Giving both `--resume` and `--retry-failed` is a usage error. When nothing is left to send, it prints a short line and returns without a send.

For the cap, `RunSend` reports `pausedUntil`. If the pause fits within the allowed wait, which is probably what `--wait` sets through `LockWait`, I sleep in 100 ms steps so Ctrl-C still works. Then I rebuild the rest from the journal, as a resume would, rather than rerunning the old request, because the journal already knows who was done. Each part adds its counts, but `notTried` is replaced, not added, since the last part's value is the true remainder. A pause past the wait exits with 75 and points to `--resume`; Ctrl-C keeps its signal status. Each run passes `earlierSends` from `RecentSends` over the last 86400 seconds, so the daily cap counts what this server already carried. `--retry-within` accepts a number from 0 to 86400 and rejects empty or trailing text. The retry waits are capped at a quarter of that total, so a short window still gets a retry. I also refuse a missing `--html` file early, rather than after the checks.

Other parts must follow. `SendOutcome` needs `summary()`, `unknown`, `temporary`, `permanent` and `pausedUntil`. `RunSend` must classify outcomes and halve the rate on refusals. The GUI's send has to create and close a journal too, so GUI sends can be resumed from the command line. The help text must describe the new counts and exit statuses. The new `sends` command reads the journals for a listing. With `--show` it prints each recipient with its outcome, taking the address from field 1 of a subscriber record. An unreadable journal is skipped in the listing rather than aborting it.

Tests should pin down several things. A 421 is retried and delivered once. A drop after the whole message is "unknown" and never resent, whether or not the connection is kept. `--resume` after a stop reaches only the untried recipients, and `--retry-failed` leaves out permanent refusals unless `--include-permanent` is given. A cap beyond the wait exits with 75. The counts line is last and adds up to the recipient total. `--retry-within` rejects bad values.